Making a window non-resizable currently forces two things at once: choosing its title-bar flags and setting its size in twips. Windows sized some other way cannot get the fixed-window flags alone. Separate the two concerns. Also, the helper mapping system colours onto the palette is public only for internal use and should become private.

Right now `fixWindow` sets the window flags (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, MSWindowsFixedSizeDialogHint, plus the caller's type and buttons) and then calls `setFixedSize` from twips. That ties the flag set to one sizing style. I'm replacing it with a function that only returns the combined `Qt::WindowFlags` and leaves it to the caller to apply them. Pure composition seems better than adding size overloads. `setUpDialog` will set the flags and then call `setFixedSize(px(widthTwips), px(heightTwips))` itself, so dialogs behave the same. Setting flags before the size keeps the old order, which matters because `setWindowFlags` can hide and re-create the window.

`systemColor` is probably only used by helpers in its own source file, such as `setFieldBackground`, so I'll make it static and drop its declaration from the header. I still need to search for any other callers of `fixWindow` and `systemColor` and update them. A test should check that the returned flags include the fixed-size and title hints plus exactly the buttons given, and that a dialog from `setUpDialog` has the expected fixed size.